Creating a logical drive through the API requires the caller to supply a name; asking for no name or an empty one does not produce a sensible default the way the controller's own tools do. Callers that build a drive spec with "name by default" need a way to ask the library to choose one. The name should look like "LogicalDrv N", match no name a container on the controller already carries, and be picked from the controller's current state, not a stale session view. Two processes creating default-named drives at the same time must never end up with the same name.

Today a container's name comes only from the caller. After the create request, the primary path reconfigures, refreshes the model and calls CT_SetName when a name pointer was given; with nullptr the drive is left unnamed. Nothing here picks a default. The adapter passes spec.name straight through to FsaCreateLogicalDrive and FsaCreateSecondaryContainer.

Choosing a default needs two facts from the controller: which container numbers are in use and which names they carry. The session's cached configuration can be out of date, because another process may have created or deleted containers since it was read. So I read the names live with CT_GetName per number. I also do not use the context's own container lists, since those pair with the records read alongside them. I read list 0 into a buffer owned by this call with CT_GET_CONTAINER_LIST, using the layout of an age word, a count word, then the numbers, for at most 256 entries. A status other than CT_STS_NEW_SUCCESS is thrown as FSA_STS_CT_BAD_STATUS. When option word 2 lacks the list bit (0x200), the controller keeps no lists. In that case I try every number from 0 up to GI_MAX_CONTAINER_NUMBER, still capped at 256.

The name itself starts from the lowest number no existing container holds. If "LogicalDrv N" collides with an existing name, N is bumped until the candidate is free, or until it reaches the 16-byte name size. A number whose CT_GetName fails is skipped: its container vanished after the list was read. Names read back are not necessarily NUL-terminated, so I take them with strnlen bounded by the buffer. The list count is clamped to 256 so a bad count word cannot overrun the buffer.

To signal "choose a name", I use an exported empty-string constant that the library compares by pointer. nullptr already means "leave unnamed", and a literal empty string from a caller should not silently change meaning. Race-freedom is the other half. Choosing the name and setting it must happen under one lock, with no other default-naming creation in between. So the creation path takes the steps lock before choosing, sends the create, reconfigures and sets the name, and only then releases it. That means the naming moves out of finishPrimary into a wrapper around the create call. The secondary and logical-drive creation paths need the same treatment. In the logical-drive path the retry-on-taken-number loop probably wants to become its own function so it can sit inside that locked scope. The adapter maps spec.nameByDefault to the sentinel. The declaration of the new function and constant probably belongs in fa_container.h, which needs a look.

One thing to note is that the N in the name is only a label derived from held numbers. It need not equal the number the container is finally created under, especially after a retry.

Tests should cover a controller with lists and one without, with gaps in the numbers giving the lowest free N. They should cover an existing drive already named "LogicalDrv N" forcing a bump, and a listed number whose name read fails being ignored. A failing list command should surface as a bad-status error. A caller's own "" should be treated as a real name, not as the request for a default. Finally, two concurrent default-named creations should get distinct names.